The program can only decode KISS captures that were already saved to files. Users want to receive beacons live from a modem over a KISS TCP connection, choosing a host, port and capture file, and to watch the telemetry update as frames arrive. This should work without reloading files.

The window test fixture has a fake of the dialogs interface that answers the capture-file chooser from a queue and records message boxes. The interface is gaining a pure virtual for the reception dialog, which takes a proposal of host, port and capture path and returns the chosen settings or nullopt on cancel. The fake must override it, or the test fixture will no longer compile. The real implementation runs a modal dialog.

I follow the existing pattern. The fake records each proposal so a test can check what the window offered, such as the default host and port or the values last used. It answers from a queue of settings, and an empty queue means the user cancelled. Tests can then cover a cancelled dialog, which must start no reception, and an accepted one. They should also check that stopping, or opening files, ends the reception, and that the chart draw count stays low while a burst of beacons arrives.